When the detector's clock is off, the status bar says so and shows a button to set the clock. If another status message briefly replaces it, such as "Collected data cleared", the clock message and its button should step aside and then come back once that message expires. Today they do not reliably return. Also, once the detector stops responding, that should be shown instead, and clearing the bar must not bring back a stale clock button.

`ShowClockMessage` takes its text as `const QString&` and begins with `std::exchange(m_strClockMessage, strText)`. When something re-shows the current clock message, probably from `ClockMessageChanged` once a temporary status message has gone, the argument is likely `m_strClockMessage` itself. `std::exchange` first moves the old value out of the member and then assigns the new value. Here the new value is a reference to that same member, which is by then moved-from and empty. So the member ends up empty, the function takes the empty-text branch, and the message and button come down instead of coming back.

The simplest fix is to take the parameter by value, in both the declaration and the definition. The text is then a separate copy before the exchange runs, whoever the caller is. I could copy the member at the call site instead, but that leaves the trap open for the next caller. Taking by value costs only a cheap implicit-shared copy, and `std::exchange` can still move from it.

The test should show the device clock an hour behind and check that the bar message ends with "behind the PC's". It then shows a message with a short timeout, checks that the set-clock button hides while it is up, and waits until the button is visible again with the clock text restored. Last, it disconnects the device, checks for "The detector is not responding" with the button hidden, clears the message, waits briefly, and checks that the button stays hidden.